When a spreadsheet shows a long amount in exponent form, such as "1.23457E+11", its last digits are already gone. Today such an amount is accepted and paid as rounded. The sheet imports and the batch sheet should refuse that cell with a clear message, and recognising the form must stay fast even on huge cells.

Right now an amount like "1e5" or "1.23457E+11" parses as a valid number. In the batch Convert path it passes the isNumber check, and in ReadSalarySheet it goes on to convert::TextToFloat. Either way a rounded value gets paid. I want one shared predicate in the values module plus one shared refusal message. Convert should call refuse(kAmt, …) on the amount cell, and ReadSalarySheet should throw CellError with finalincome before it parses. A regex with nested repeats would be the obvious way to write the predicate, but it can take quadratic time on a cell of a million digits, so I scan by hand in one pass.

The rules: trim the text first. There must be exactly one e or E, and not both. An optional sign may lead. The mantissa needs at least one ASCII digit and at most one point, so ".5e3" counts. The exponent may have a sign, must have at least one digit, and must be all digits. A unit test should pin accepted forms and rejected ones ("e5", "1e", "1e+", "1.2.3e4", "1e5e6", commas, empty), plus the million-digit cell. Import tests should check the message names the amount and that no records are taken.